The main window lists satellites with their computed columns, but there is no way to see one satellite's full pointing picture. That picture is the compass bearing corrected for magnetic declination, the elevation for an offset dish, the range, the delay and a sky view. Users want a details window for the selected satellite. They should reach it from the Satellite menu or by double-clicking a row. It must leave the main window's contents and change state untouched. The offset angle entered there should be remembered between sessions.

Today the main window's dialog procedure handles menu commands such as IDM_MODIFY_SATELLITE, IDM_DELETE_SATELLITES and IDM_COPY_RESULTS. On the table it reacts to NM_RCLICK with a context menu and ignores double-clicks. enableMenuCommands greys the selection-dependent commands when no row is selected. Settings are loaded in onInitDialog and written in closeMainWindow through saveSettings. Nothing keeps an offset angle.

I want one entry point, showSatelliteDetails(state, row), used by both routes. The menu command passes state.table.nextSelectedRow(-1), the first selected row. The double-click passes iItem from the NMITEMACTIVATE that NM_DBLCLK carries. A double-click on empty space probably gives -1, so the details code has to treat a negative row as "do nothing". The new command also goes into enableMenuCommands, so it is greyed without a selection, like modify and delete.

The offset angle is user input that should survive restarts. I keep it in state.offset as its own Offset registry value, apart from saveSettings. That way the existing stored Data list and its readers stay unchanged. I load it after recalculate in onInitDialog. I save it before EndDialog in closeMainWindow, and saveOffset writes only when the text differs from what was read. The details window reads the table cells rather than recomputing from other state. Its edits touch only the offset. It should not set changeFlags or alter any cell.

Tests should check these points:
- the menu item's position and text;
- that it is greyed with no selection and enabled with one;
- that opening it by the command and by a double-click shows the right satellite;
- that the main window's description, cells and flags are identical afterwards;
- that the offset persists across a restart.